The cloud tracker now has to work out, for each cloud, the home station's frequency of traffic through that cloud. That means repeating the home-path arithmetic that CalculateRun::HomePath already does: the home elevation, the home critical frequency, the MUF ratio, rounding, and the cap at the spotted path's MUF. Keeping two copies invites drift between them. Both callers should get the same home elevation and the same, already-capped traffic frequency from one place.

Today HomePath does the home path's figuring inline. It builds the reflection geometry with EsElevation, taking HomeHeightKm off and adding DxHeightKm back. From that it computes a critical frequency, runs MufExpression to get the home MUF, and scales FreqMHz through TrafficFreq. After the isfinite check it applies CapTrafficFreq. The tracker's Recompute is about to need the same traffic frequency for every recent spot in a cloud. Copying these steps there would put the cap and the rounding in two places. I'll move the geometry into a HomeElevation helper and the frequency into a HomeTrafficFreq helper in the propagation code. HomeTrafficFreq returns the capped value, so callers cannot forget the cap.

The subtle part is ordering. HomePath must keep failing with NoWorkingFrequency when the value overflows float, and the tracker wants to skip such spots. So the helper returns a non-finite value untouched and caps only finite ones. HomePath can then drop its separate cap call and keep the isfinite check. Screen output and elevationDeg should not change. Tests should pin down three things: the capped result equals the old two-step result; the cap holds at the path MUF; and the overflowing case quoted in the comment, KO44QW through IO90IR-JN77EX, still comes back infinite and uncapped.